The SIGTERM recovery test is flaky. It sends SIGTERM as soon as the window title shows the document is modified, but the title changes at the first typed key. Some typed keys may still be unprocessed. The test should confirm that every typed character has reached the document before killing the program, and after recovery.

The test types "typed after the tick" and waits until the title becomes "Untitled 1 * - " plus BASE. Then it sends SIGTERM and expects one recovery file. The title marks the document as dirty at the first keystroke, so it says nothing about the rest of the text. The signal can arrive while later keys are still queued, and the stored edits would then be partial. The second half has the same gap: it types "!" and only waits for the "Recovered 1 document." announcement.

I want a barrier that comes after the typed keys in the program's own queue. Sending ctrl+r, which reads the current line back, works because it is handled in order after the earlier keys. Hearing the full line then proves they have all been taken. A sleep or polling the title would not prove that. Before SIGTERM I expect to hear "typed after the tick". After restarting I expect "typed after the tick!", so the recovered text and the new keystroke are both confirmed before SIGHUP. The assertions that come after the signals stay as they are.